Templates from the user's own catalogue are read after the installed one, but generating one of them looks for its files in the install directory and reports the installed definition file. A user template should find its files beside the user's catalogue and name that catalogue.

GenerationContextOf builds the GenerationContext straight from ProcessState. It takes installDirectory from state.InstallDirectory and definitionPath from state.TemplateDefinitionPath, whichever template is selected. That was fine when the only catalogue was the installed one. Now the user's catalogue is loaded into the same Catalogue after it, so a template from the user's file gets the wrong folder for its relative file names and the wrong file in any message. The catalogue now records, for each template, the CatalogueFile it came from. So I ask fileOf(SelectedTemplateIndex) and, when it gives a file, override installDirectory and definitionPath with its directory and definitionPath.

A null result has to keep the current values. fileOf returns null when no file was begun before the template. That keeps the old behaviour for catalogues built without beginFile. Probably the installed load begins a file too, and then it gives the same values anyway. I keep the override inside GenerationContextOf rather than at each caller, so every generation path gets it. A test should pin down three things. A user template gets its file's directory and path. An installed template gets the install ones. A catalogue with no files begun keeps the state's values.